The extended dataset records the select's prepare count when it closes, not when it builds the params-to-fields links. If AutoParamsToFields is off at the first open and switched on later, a reopen with the same prepared select skips the fill, so the links are never built. The fill should run once for each prepare in which it actually happens. Links a user edits after that should stay until the select is prepared again. Separately, every container call repeats the same "global container, then own container" code. Setting a container should rely on the container's own free-notification handling.

Today DoAfterOpen fills the params-to-fields links only when AutoParamsToFields is on and SelectQuery()->PrepareCount() differs from last_prepare_count_. DoAfterClose stores the current prepare count in last_prepare_count_ on every close, whether or not a fill happened. So the stored value means "prepared as of the last close", not "links found for this prepare". If AutoParamsToFields is off during an open, the close still records the count. Turning the option on afterwards and reopening with the same prepared select skips the fill. I'll move the assignment into the branch that calls FillParamsToFieldsLinks, right after the fill, and drop it from DoAfterClose. The header comment on last_prepare_count_ changes to match. This also makes the rule explicit: links the user edits after a fill survive reopens until the select is prepared again.

The container side has grown the same two-step block in NotifyContainers, ContainersApplyFieldRepository, CompareFieldValues, DefaultFieldComparison and both error handlers. Each one asks the thread's global container first, skipping it when it is the dataset's own, and then asks container_. I'll fold that into a small template, EachContainer, next to container_ in the class, and drop the anonymous-namespace helper. A template taking a lambda keeps the call sites to one line. It also avoids a std::function or a returned array of pointers. The order must stay global first, own second, because CompareFieldValues depends on the last call winning: the own container has the last word. The comment at that call site keeps saying so.

DefaultFieldComparison is restructured. Each container reports whether its OnCompareFieldValues is assigned. The result is true only when none is assigned and TFIBDataSet::DefaultFieldComparison() also returns true. The boolean is the same as before. The base check now runs after the containers instead of short-circuiting ahead of them. That is probably harmless, but I'll check the base for side effects.

For SetContainer, the DSContainer header now says that registration via AddDataSet makes the dataset and the container notify each other when freed. Pairing AddDataSet and RemoveDataSet with a separate FreeNotification and RemoveFreeNotification from the dataset duplicates that. The removal could also take away a notification the container still relies on. So SetContainer only moves the registration. A comment there points at DSContainer.h for the free-notification part. I still need to confirm that AddDataSet really calls FreeNotification and that RemoveDataSet undoes it.

Around this, the class registration gains the Container property and the OnPostError, OnDeleteError and OnApplyDefaultValue events, so scripts and streamed forms can set them. A test base for the extended dataset rolls back the default transaction after each test, so a database freed with it active does not commit it.

Tests should pin down the following. Open with AutoParamsToFields off, close, switch it on and reopen with the same prepare: the links get filled. Edit the links after a fill, then close and reopen without a new prepare: the edits are kept. Force a new prepare: the links are filled again. For containers: with a separate global and own container, both receive events and error callbacks, global first. A CompareFieldValues answer from the own container overrides the global one. When the global container is also the dataset's own, it is called once. DefaultFieldComparison turns false as soon as either container has OnCompareFieldValues assigned. Freeing the container while a dataset points at it should leave no dangling reference.